The statement budget (maxStatements) does not account for work spent setting up storage. A loop that keeps calling a Sub declaring a large array can do heavy work per statement, so it runs much longer than the budget should allow. Storage setup should count toward the budget, so that such loops also end with the statement-limit error.

Right now the Runner bumps statements_ once per executed statement and once per 50 ms slice of a Sleep. When storage is set up, it adds n to storageUsed_ and checks that against kMaxRunStorage, but the statement budget is never touched. A Sub that does `Dim a(1 To 200, 1 To 1000) As Integer` creates a lot of values but costs only a few statements. Its storage is probably released when the Sub returns, so storageUsed_ never reaches the memory cap either, and a Do loop calling it runs far longer than maxStatements intends. Tying the charge to storageUsed_ would not work, because that figure goes back down. I am adding a separate monotonic allocated_ counter and charging one statement for each 1024-value boundary it crosses. Computing the charge from allocated_/1024 before and after means small allocations still add up over time. The check has to happen right there, and only when maxStatements is nonzero.

I also need to update the RunOptions comment so it says what now counts. The existing budget test gets a third body, "Do\nBig\nLoop", with the Big Sub added to every compiled program. It should show that this loop also ends with the statement-limit error, just like the empty loop and the long Sleep.